When I paste a digest to check a single file, only a bare hex string or an "ALGO: hex" form is accepted. Whole lines copied from a checksum file or a download page, such as "hash  image.iso", "SHA256 (image.iso) = hash", certutil output with a "C:\" path, or gpg's spaced groups like "SHA1: AAF4 C61D …", come back as not hex or not ours. These lines should be read as people copy them, and a tagged line should settle the algorithm. If the pasted line names a different file from the one being checked, the status should say so, because that is an easy slip to miss.

Today readEnteredDigest trims the text and looks for a colon. If it finds one, it takes what comes before the colon as an algorithm prefix, strips dashes, underscores and spaces with compact, and looks the result up. Whatever follows the colon must then be all hex. Anything else fails. A GNU-style line has a file name after the digest, so it is notHex. A BSD-style "SHA256 (x) = …" line usually has no colon, so it is notHex too. certutil's "SHA256 … C:\image.iso" line does have a colon, but it sits in the path, so the prefix is nonsense and the result is notOurs. gpg's "SHA1: AAF4 C61D …" finds its algorithm, but the spaces between groups make it notHex. The cause is that this function knows nothing of the line shapes that the listing reader already parses.

The listing reader already knows these shapes, including tags, escaped names and digests. So I will not write a second parser here. I will call a shared readPastedLine that fills a FormRecord and needs a PendingRecord as scratch. That line parsing probably has to move out of the listing reader into a line_forms header, so both sides use one definition. If the whole text parses as a line, I take the record's tag as the prefix and its name as the line's file name. Only when nothing parses do I fall back to the old colon split.

gpg's "SHA256: …" shape complicates this, because it can parse as an untagged line whose "name" is really the algorithm. When the tag is empty and the name is an algorithm, found by findAlgorithm or by lackingAlgorithmOfTag, I treat the name as the prefix and record no file name. Escaped lines, the ones starting with a backslash, hold \\, \n and \r in the name, so I unescape them before keeping the name. I also drop compact and pass the prefix to findAlgorithm as it stands. Whether findAlgorithm accepts "SHA-256", "SHA2-256" and similar spellings by itself still needs a look, or the old plain "sha-256:" input will regress.

For the spaced groups, if the remaining text contains a space and bareDigestDigits can gather it into digits, I use the gathered digits instead. The buffer is maxFormDigest bytes. Requiring a space means a plain hex string keeps the path it has now. A tag that names an algorithm whose length does not fit the digest should still end as lengthNotNamed, and a tag for an algorithm we lack should end as notOurs.

In DigestVerify::update I add a sentence to the status when a line name was kept and its last path part differs from the file's. I compare only last parts, split on either separator, so "C:\image.iso" against a local path to image.iso is not flagged. I add the sentence only once the outcome is decided, meaning matched_, or nothing left unread and nothing pending. It is added whatever the verdict, since a mismatch caused by the wrong line is exactly when the hint helps most. The name goes through displayName.

The tests should pin down each line form resolving to the expected candidate algorithms: GNU, BSD, OpenSSL's "SHA2-256(x)=", certutil with a Windows path, and gpg and certutil groups. They should also cover the MD5-tagged 64-digit line being lengthNotNamed and BLAKE2b being notOurs, the grouped hex collapsing to the plain digest, and an escaped name unescaping "a\\b" to "a\b". A dialog test should paste a BSD line and see the choice fixed to MD5. It should then paste a line for other.dat and see the extra sentence appended to the OK status.